Background work in the app goes to Qt's global thread pool, which anything else in the process can also use or wait on. Work scattered across the movie view, player teardown, folder scans, encoding guesses, heap trimming and the latest-answer helper should go through one pool the app owns. Shutdown, tests and benchmarks can then wait on exactly the app's own jobs and know when they are done.

Today the movie view starts three jobs on QThreadPool::globalInstance(): reading movie facts, decoding the opening still and building the frame index. Each captures a cancel flag, the hand-over object and a QPointer to the view. The other places that run workers also go straight to the global pool, and so do the places that wait for them: LatestWork, MoviePlayer's core teardown and spare-core preparation, FolderScanner, the heap trim and the missing-movie check. Settle helpers in tests and benchmarks call waitForDone on it too. So "the workers" means whatever Qt's global pool holds, and nothing in the app owns it. I send every start and every wait through Workers::pool() in platform/Workers.h. Workers already exposes quitHasBegun(), so the owned pool belongs there.

In this file the only edits are the include and the three start calls. The lambdas, their captures and the cancel checks stay as they are. Every waitForDone has to move to the same pool, or tests will settle early and answers will land late. A grep for leftover globalInstance uses still needs doing. Tests should check that, after Workers::pool()->waitForDone() and event processing, only the latest answer lands and none lands once the view is gone.